Headless runs spend needless time in their idle passes. Each pass calls the platform to ask whether Ctrl-Break was pressed, and it also checks whether a frame is due and presents the screen, even though nobody watches a headless run. Pictures come from the screen only at each stream's end. Headless idle passes should be cheap, and Ctrl-Break should still stop the run promptly.

Today `check_break` returns false if `m_broken` is set, and otherwise it asks `m_platform.process.break_requested()` on every pass. `refresh_screen` compares the clock against `m_subsystems.frame_due` and calls `present()`. Both are wasted in a headless run. The viewer has no notion of being headless, only `max_seconds_for_waits`. Overloading that flag would blur two meanings, so I give `ViewerOptions` a separate `headless` flag and set it in the headless entry point next to `max_seconds_for_waits`.

When the flag is set, `refresh_screen` returns at once, and `check_break` counts passes in a new member. Only once the count reaches a constant of 256 does it reset the count and then ask the platform. Headless passes take microseconds, so 256 of them is still instant to a person. The `m_broken` test stays first, so a viewer that is already broken never counts. Non-headless behaviour must not change. A test should show that with headless set, a pending break fires on the 256th pass and not before, and that the screen is never presented.